Serialising host values to JSON is slower than it should be on the hot path. Each member or element of a champion list is mostly short tokens: keys, flags, small numbers and names. Yet every token goes through a separate writer call that checks buffer room on its own and reads and writes the writer's cursor through memory. I want the walk over arrays and maps to write these short tokens with much less overhead per token. The output must stay byte-for-byte identical to RapidJSON's Writer, including escapes, number texts, NaN and infinity as null, and text cut at a NUL.

Today `WriteHostValue` walks an explicit stack of open containers. For each element or map entry, `WriteScalar` dispatches on the kind to a public method of `JsonTextWriter`: `Bool`, `Signed`, `Unsigned`, `Double`, `Text`, `String` or `Null`. Map entries first go through `Member`, which writes the comma and the quoted key after a single `Reserve`. Containers open and close through `Raw`. Each of these methods calls `Reserve` with its own bound: 8 for a bool, 20 for an integer, `kShortRoom` for a short text. Each also loads `cursor_` from the writer and stores it back.

Because the tokens are written through char pointers, the compiler has to assume any store may alias the writer's members. So across a run of tokens it cannot keep the cursor or the end pointer in registers. The methods already work around this locally by copying `cursor_` into a local inside each call. That helps within one token, but not from one token to the next, and every token still pays a room check.

I want a small cursor object, owned by the walk and made from the writer. It holds the position in a local for the whole walk, and only the uncommon paths hand it back to the writer: growth, long or escaped texts, doubles. The walk asks for room once per step, with one bound that covers a comma plus a short key and one that covers any short token. It then writes without further checks. I could instead keep tuning each writer method, for example by passing hints about remaining room. But the aliasing problem is between calls, so it only goes away if the cursor lives in the caller's frame. Separators then become fully the caller's: the writer loses `Member`, `Key`, `Text`, `Bool`, `Signed` and `Unsigned` as public calls. The header comment changes to say that separators are the caller's and that the walk's cursor writes short tokens in place. Any other users of those removed methods still need a look and have to move to the new cursor.

Now the edge cases. The root may itself be a scalar, so room for one token is ensured before the first `WriteScalar`. When a member turns out to be a container, its bracket is written in the room that was ensured for it as a token, so the token room bound has to include at least that one byte. I'll note this at the site. Closing a container happens outside any token step, including for an empty container where the inner loop never runs, so it needs its own ensure of one byte. Map entries go in two steps: first the comma and key under the next-token bound, then the value under the token bound. Long or escaped keys and texts must leave the fast path correctly. The cursor has to be synced back to the writer before `Escaped` runs and reloaded afterwards, and likewise around `Double` and growth. Null keys and null text pointers should keep their current behaviour, which is probably an empty string.

The now-stale comment in the loop about keeping the position in a local goes away, since keeping the cursor local is now the cursor object's job. `Open` is folded into the walk because it only wrote a bracket and pushed a frame.

Tests should compare the output with RapidJSON's for several cases: nested arrays and maps, empty arrays and maps at several depths, and a scalar root. They should also cover keys and strings right at the short-text limit and just past it, texts needing escapes, strings cut at an embedded NUL, and blobs containing NUL and control bytes. Integers at the int64 and uint64 extremes belong in there too, as do NaN and infinity. A writer started with a tiny buffer should be included so that growth happens between and within tokens.